When the report jotter is opened in a folder that can only be looked at, its Save button stays enabled. Saving there cannot work. Save should be greyed out in such a folder, just as the card editor's OK is, and it should stay greyed after the teacher's locks are read again.

Right now reportForm::readLocks decides the state of BtnSave only from the teacher's lock NP2. The button is enabled whenever NP2 is not "1", and the method never checks whether the folder can be written. In a read-only folder the jotter therefore offers Save even though saving cannot succeed. I add M.folderWritable() to the same condition inside readLocks. The check then lives in the one place that sets Save's state, so a later call to readLocks cannot re-enable the button. If I disabled Save only once after the window opened, the next readLocks would undo it. RTF1's read-only state and BtnPrt keep following the locks alone, so printing stays available.

The test sets the folder to not writable with zv::M.setFolderWritable(false) and opens the report window. It checks that BtnSave is disabled on open and stays disabled after form.readLocks() runs again. It also checks that BtnPrt is still enabled, so the guard is confirmed not to touch BtnPrt.